Several test helper stations each reopen a start-up folder the test has already made, and each repeats the same three-step setup on a DataFolder. That is noisy and easy to get subtly wrong. Reopening an existing start-up folder should be a single, shared step so every station behaves the same.

In MoveStation and RestoreCrashing, each station builds a fresh StartFolder, sets its start path, and calls Open(false) on the DataFolder. The same three lines also appear in SaveGroups, HoldAndAppend, CarryAndStop, CarryNow and CarryCrashing in other helper files. The copies have no reason to differ. If opening an existing folder ever needs an extra step, every copy would have to be found and changed by hand.

I am moving the sequence into a member on DataFolder itself, next to Open and Close, so it sits with the fixture state it touches. A free function in each file would keep the duplication across files, so I am not doing that. Each station then makes one call with its start path. Behaviour stays as it is: the same StartFolder setup, then Open(false). The existing stations, which print markers like "MOVING"/"MOVED" and "CARRYING", are the test of this. They should run exactly as before.